The GIF decoder only turns the first image of a file into a picture. Every later image block is skipped, and so are the Graphic Control Extensions. The logical screen size and each image's position on the screen are never kept. That means an animated GIF cannot be read frame by frame. We want each frame of a file to be readable with its rectangle (left, top, width, height), its colour indices, its colour table (local or global) and its graphic control settings. Frames should come out exactly as giflib's DGifSlurp reports them, so animations can be composited correctly.

Today the GIF module keeps almost all of its parsing private to one source file. readHeader checks the GIF87a/GIF89a signature and jumps pos straight to 10, skipping the screen size "which nothing uses". It then reads the global table or falls back to useDefaultColours, writing straight into a RasterImage. skipExtension reads its own label. skipImage and skipSubBlocks throw away everything after the first image, and reportUnknownBlock formats the diagnostic. decodeGifImage handles the whole image block in one call, descriptor through pixels, into that RasterImage. The decoder state records only imageWidth and imageHeight, so an image's offset and whether it had a local table are lost.

A frame walker needs the same header parsing, the same skipping and the same LZW decoding. It needs them in a different shape, though. It must look at the extension label itself so it can read 0xF9 rather than skip it. It needs the left and top of each frame, and it must decode into buffers it reuses across frames instead of into one RasterImage. Copying the parser would give two decoders that drift apart. So I am exposing the pieces through the internal header instead. The header read becomes readGifHeader over a zeroed colours array. skipGifExtension takes the label as an argument, and skipGifImage, skipGifSubBlocks, skipGifBytes, readGifWord and reportUnknownGifBlock become shared. The still-image loop then calls these same functions, so its behaviour should not change.

decodeGifImage gets split into three steps: readGifImageDescriptor, gifCodeDataBytes, and decodeGifImageData with caller-owned codeData and pixel buffers. The existing one-call path probably becomes a thin wrapper over these. The decoder gains screenWidth and screenHeight, imageLeft and imageTop, and localColourCount, where 0 means the image has no local table. The walker can then fall back to the global table per frame.

Several edge cases need care. The scratch size can overflow size_t on hostile dimensions, so gifCodeDataBytes returns an optional rather than a wrapped number. Pixel rows come zeroed, and rows the data never reaches stay 0, which keeps truncated frames deterministic. codeBytesGathered records where real input ends and the zero padding begins. gifWrittenEnd tells a reuser how far decoding wrote, so it can clear just that much before the next frame instead of the whole buffer. The 64-bit bitPos and the "reads past the end give 0" rule stay as they are.

In tests, GifWriter needs a way to place an image at a nonzero (left, top), and the existing zero-offset call is kept by delegating to it. The test should slurp with giflib and require the walker to end in the End step with the same frame count. For every frame it should compare left, top, width, height, indices, every colour table entry, and the Graphic Control Extension. The single-image comparison against giflib must keep passing, which pins down that the refactor did not alter the first-frame decode.